The review server checks every change request (a foreign Host, or a write without the page's request header) before the request body is read, and answers 403. The connection then stays open, so whatever that body held is read as the next request. A cross-site text/plain form can therefore send its own body that looks like a second label write, and that write goes through even though the outer one was refused. A refused write must never lead to another request being carried out. Large bodies should be turned away too, since labels never need one.

Today `addRoutes` puts both checks in `set_pre_routing_handler`: a request is refused if `fromThisMachine` fails, or if it is not GET or HEAD and lacks `X-Review-Request: 1`. httplib runs that handler before it reads any body, and after answering it keeps the connection. The unread body bytes then sit on the socket and are parsed as a fresh request. A form posting text/plain can put anything in its body, including a complete `POST /api/label` with the right Host and header, and that inner request passes both checks and records a label.

I can't drain or discard the body from inside the pre-routing handler, because httplib has not read it yet at that point. So I move the checks for requests that may carry a body into their handlers, where httplib has already consumed the body. I put the two checks into one `refused(request, response)` method, declare it in the header next to `fromThisMachine`, and call it at the top of the `/api/label` POST handler before `recordLabel`. GET and HEAD have no body to worry about, so the pre-routing handler still refuses them early through the same method and lets everything else fall through. Now that bodies get read, a large body would have to be read in full before it is refused. A label lives entirely in the query, so I cap the body with `set_payload_max_length` at 4096 bytes, and httplib should refuse anything larger without reading it.

For the edge cases, the smuggled request can arrive in the same socket read as the outer headers or in a later one. The test comment relies on httplib reading 4 KiB at a time, so I cover both placements: no padding, and padding of 4096 minus the header size. The padded body then runs past the cap, and I expect 413 for it instead of 403. I also run each case with the server's own Host and with a foreign one, because the two refusals come from different branches.

The test helper `rawRequest` reads until the server closes. A kept connection would block it, so it gets an optional `kept_open_for_s` that sets `SO_RCVTIMEO`. The test should pin down the expected status, that no `HTTP/1.1 200` shows up anywhere in what comes back, and that `labels()` stays empty after each attempt.